Stopping a conversion by closing the window while the encoder is still starting can report the task as failed, even though that task and its window may already be gone. The encoder should also reliably be shut down when the program exits. Today that rests on the aboutToQuit signal, which never fires because the program leaves through the frame's modal loop.

Right now RunEncoder hooks ShutDownEncoder to QCoreApplication::aboutToQuit through a function-local static the first time it runs. The program exits through the frame's modal loop, so aboutToQuit never comes and the hook never fires. I'm removing it rather than keeping it as a fallback. The application should call ShutDownEncoder explicitly in CTavrelApp::ExitInstance, and the header comment has to say so. One explicit call is clearer than a hook that quietly does nothing.

The other fix is the early-return path, where the process fails before output reading begins. There, MarkFailed runs unconditionally. If Stop set g_stopRequested while the encoder was starting, that run was deliberately stopped and is no failure. Its task and the window holding it may already be destroyed, so touching tasks is wrong. I'll guard MarkFailed on !g_stopRequested. The state resets stay unconditional: s_outputOpen, s_inputOpen and s_runDepth. A test should close the window during encoder start and check that no task is marked failed, that nothing crashes, and that no encoder process survives exit.